When a stored procedure returns a result set and then hits an error, for example `call rows_then_fail()` where the second statement reads a missing table, the query window behaves as if the call succeeded. The server's failure (error 1146) never reaches the user. A call that failed partway must be reported as a failure, with the server's error in a critical message. The connection must stay usable afterwards.

The failure most likely happens below the window, in the data-access layer. After the first result set of a CALL it probably stops reading, or moves to the next result without checking whether that step failed. So the server's error on the second statement never turns into a DbError, and the query window gets what looks like a normal set of rows. I want the error raised from the layer itself, for both `Execute` and `ExecuteStreaming`. For streaming that means reading to `Eof` has to raise it too. Only fixing the window would leave every other caller seeing false success. The remaining results also have to be drained, so that a following `select 2` works on the same connection.

For the window test, I'll create the procedure, answer Ok, and run the call. I'll check for exactly one Critical dialog whose text contains "1146". Then I clear the recorded dialogs, so the later no-connection check now expects one dialog at index 0 instead of two. The connection test should loop over both reading modes and check `e.number()`.